The rows of a data packet often repeat the same wide text many times, such as a long list of style names or a short label. Today every cell keeps its own copy of the characters, so memory and copying grow with the number of rows. We need a way to let equal wide texts in different cells hold one copy of the characters. Each cell must still behave exactly like an ordinary wide-text value for kind, text access, conversion, comparison, moves and reassignment.

Today Variant stores a wide text as a std::u16string alternative inside its std::variant, and CopyOf deep-copies it. So a provider that fills thousands of rows with the same text pays for each copy separately. I want a copy operation that moves the characters into one immutable shared block on first use and only bumps a reference count afterward. I choose a new std::shared_ptr<const std::u16string> alternative over copy-on-write on the existing string. That keeps every current u16string path unchanged, and because the text can never change, a value can't affect another that shares it. Calling it on a non-wide value is just a plain copy.

The cost is that every place that reads std::get<u16string> directly has to go through one accessor that handles both forms. That covers AsString, AsWide, RawWide, operator==, and the dataset's CellText and SameCell. Kind has to report OleStr for the new index, and IsText has to treat it as text. I'll also move the hot move, destructor and Kind paths inline. The test should cover several things. Chained shares and a plain copy of a shared value must all report OleStr and equal text. Each must compare equal to a fresh Variant built from the same text and expose the same pointer through WideText. Reassigning the original and moving out another must not disturb the rest. Sharing an int, an ANSI string, Null or an array must return an equal value and have WideText return null.